The media command interpreter cannot move the CD drive's tray. Programs that send an MCI-style "set CDAudio door open" or "set CDAudio door closed" currently get an unknown-command or missing-argument error, and nothing happens. These should eject or retract the tray of the system's CD drive, which defaults to /dev/cdrom and can be set by whoever builds the media control. Words should match without regard to case, as the other commands do. A missing drive, a path that is not a drive, or a drive that refuses must give a clear error reply. It must never hang, and it must not touch whatever sits at that path.

Right now `sendString` splits the command into words and sends "open" to `open`. Any other verb with fewer than two words gets `MissingArgument`. Otherwise it takes `words[1]` as a device alias and falls through to `UnknownCommand` when nothing matches. "set" has no meaning here, so the door commands fail. CD audio is not an openable device in this interpreter, and I don't want the door to depend on an alias being open. So I'll catch the "set" verb right after "open" and send it to a new `cdDoor` handler. That handler accepts exactly four words: "set", "cdaudio", "door", and then "open" or "closed", all compared with the case-blind `is`. Any other shape returns `BadArgument`. A plain "set" with no other words also reaches it and gets `BadArgument` there, not `MissingArgument`.

The drive path becomes a constructor argument, `cdDrive`, stored as `m_cdDrive` and defaulting to /dev/cdrom. Tests can then point it somewhere harmless. I'll open the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a drive with no disc fails, and opening a FIFO with no writer blocks forever. Then I issue CDROMEJECT or CDROMCLOSETRAY through ioctl and close the descriptor. A failed open or a nonzero ioctl result both map to a new `MediaError::DeviceRefused`. The header needs that enum value, the member, the new constructor signature, and a line in the command summary comment. The new includes are fcntl.h, linux/cdrom.h, sys/ioctl.h and unistd.h. I use `::open` so the call doesn't resolve to the member `open`.

Tests should pin down five things. A nonexistent path returns `DeviceRefused` for both directions and creates no file. A plain file returns `DeviceRefused` and keeps its contents. A FIFO with no writer returns promptly with `DeviceRefused`. Malformed forms give `BadArgument`, including a wrong device name, "lid", a missing or extra word, and "ajar". Other commands, such as status on an unknown alias, should still report `NoSuchDevice`.